The easy-print panel in the album's main frame does nothing on this desktop. Printing is treated as unavailable, so the panel starts hidden, its toggle is greyed, and there is no way to put the selected photos onto a page or print them. A PDF printer is now always present, so printing should always be possible. The panel should show by default. Toggling it should work, and the choice should persist across restarts. Selected photos should be insertable while the panel is visible. Print should become enabled only once something has been placed.

At present the frame's update handler for the easy-print toggle enables the command only when CHarboPhotoPrintView::PrintingAvailable() says so. On this desktop it says no, so the test expects easyPrintShown() to be false and the toggle to be disabled. The message map routes only the update for kToggleEasyPrint. It has no command handler for it, and nothing for inserting into the panel or printing. The right splitter gives the print row only kViewBarHeight with a minimum of 0. OnShowWindow ends a suite modal operation directly when the frame hides. With a PDF printer always available, that availability gate is the cause of the problem, and the missing handlers are what is missing.

I'll drop the availability check. I'll wire OnToggleEasyPrint, OnInsertIntoEasyPrint and OnPrint, along with update handlers for insert and print. I'll hand the panel a selection source through a lambda over SelectedRecords(), so the panel asks the frame for the selection each time instead of keeping its own copy. The panel also saves its state in SaveSettings. The print row's ideal height comes from the view's IdealHeight(), and its minimum becomes kViewBarHeight. On hide, the frame now tells the panel to hide its layout window. That window registered the modal operation, so ending it belongs with the window, not with the frame calling suite::EndOperation itself.

The edge cases are insert while the panel is hidden, which must be disabled, and print with nothing placed, which must also be disabled. The tests need to pin down several things. The panel is shown by default. Toggling it off and saving gives a new frame with the panel hidden. Insert is enabled with a selection and the panel visible. Print is disabled until an insert and enabled after it. After toggling off, the command is unchecked and insert is greyed. The old check that the toggle is disabled after switching views goes away.